The DIB conversion code in the platform display layer names its per-colour-mask helper type a plain, generic name. That name is likely to clash with other channel-like types in the same namespace, and could make lookups ambiguous or break the build when headers are combined. Give the helper a name that is clearly specific to DIB conversion. Behaviour must not change.

The helper struct `Channel` sits in an anonymous namespace nested inside `platform::display`. It holds a `mask`, a `shift` from `std::countr_zero` and a `bits` count from `std::popcount`, and it is used by `DirectPixel` and by `ConvertDib`, which builds `red`, `green` and `blue` from `masks`. Being in an unnamed namespace keeps it out of other translation units. It does not stop unqualified lookup inside `platform::display` from also finding any `platform::display::Channel` brought in by an included header. If such a type exists or is added, every unqualified use here probably becomes ambiguous. The name also says nothing about what the type is for.

I'd rather rename the struct to `DibChannel` than qualify each use or move it into another namespace. The name ties it to DIB masks and avoids the clash at every use site without extra syntax. The rename has to cover the struct, its explicit constructor, the `DirectPixel` parameters (I'll rewrap that signature) and the declaration in `ConvertDib`. I still need to check the rest of the file for other uses. The mask logic, the 24-bit `0xFFFFFF` masking and the 555 defaults stay as they are. No new tests are needed beyond the existing DIB conversion ones, which should pass unchanged. A build that includes any header declaring a display-level `Channel` would confirm the ambiguity is gone.